When the program switches pages on its own, for example opening the library search or the frame-generation page, the navigation bar keeps highlighting whichever button was last clicked. It should always mark the page actually on screen, and mark nothing when that page has no button.

Right now MainWindow::showPage only calls setCurrentWidget on the page stack. The nav buttons sit in an exclusive group, so their checked state changes only when the user clicks one. A page opened by code therefore leaves the old button lit. My plan is to map the four nav pages to their buttons (Search to bViewLibrary, SlideShow to bSlideShow, FramesAll to bShowAllFrames, FramesV to btnShowFramesV) and check the matching button inside showPage. For any other page I clear the checked button. An exclusive QButtonGroup will not let its checked button be unchecked, so I turn exclusivity off for that one call and turn it back on afterwards. I also return early when the page does not exist.

The window test should check both cases. After a click on btnShowFramesV, calling showPage(Search) must light bViewLibrary. Calling showPage(GenerateFrames) must leave all four buttons unchecked.